When a report is previewed, from the preview button or from the designer, and then saved as a PDF, the file gets no meaningful default name. It should be offered under the layout's name, followed by the printed document's code when there is one (for example "送货单_S-2"). Users would then not have to type names, and the saved files could be told apart.

Right now both BT_previewClick and the designer's preview callback in BT_designClick build a ReportPreview from the rendered report and call exec. Neither tells the preview what the export should be called. The layout name is already read from client_'s "reportname" field, but only for the window title. I want one helper that both paths use, so the name comes out the same from either place. I'll also give ReportPreview a setter for the name (setExportName), which probably needs adding or checking in the preview class.

The name starts with the layout name. If hdtable exists and has a "doccode" column, and data_ reports a current row for "hdtable", I append an underscore and the trimmed code. In every other case I fall back to the bare layout name: there is no header table, the column is missing, the row is negative, or the code is blank. A list-style form such as a price list has no document code, so it must give just "价目表". The test should pin that case. It should also pin a document form whose header dataset sits on a real row, giving "送货单_S-2".